The wall declination worked out from a measured sun sighting can come out past a half turn. For example, 217.5 west is reported where the wall is 142.5 east. The solved declination should always lie within (-180, 180], west positive, so that the reported value and everything drawn from it refer to the real wall.

In SolveWallDeclination the wall's declination is taken as s.azimuth minus inputs.angle times angleSign. The sign follows the hemisphere: it is 1 when the latitude is positive and -1 otherwise. The azimuth is reckoned from the south north of the equator and from the north elsewhere, so it can already be near a half turn. Adding or subtracting the measured angle then lands outside a single turn's half. The value names the right wall only modulo 360, and anything that reads wallDeclination as an ordinary signed declination gets it wrong.

I want to fold the result into (-180, 180] rather than clamp the measured angle or restrict the azimuth. The sum is correct up to whole turns, and only its representation is off. The existing FoldAngleDegrees helper is probably the right tool, but I need to check that it returns +180, not -180, on the boundary. I will also update the struct comment to state the range. Tests should pin down that an input which used to give 217.5 now gives -142.5, that an exact half turn comes out as 180, and that in-range results are unchanged.